The Varlo main window is slower to appear than it needs to be. The constructor reads the window icon up front, and that loads the image and SVG plug-ins. The first sight of the window should not wait for that work. The icon may show up a moment after the window does.

Today the TfrmVarlo constructor calls setWindowIcon(VarloIcon()) before it builds the table view. Reading the icon wakes the image and SVG plug-ins. That costs a few milliseconds, and it lands before the first paint. I want to move the icon read until after the table has reached the screen.

TTableView already calls ReportFirstPaint in paintEvent, but that call does not tell the window anything. So I'll give the view a FirstPainted signal, guarded by a PaintedOnce flag so it fires only once. The window connects to it with Qt::QueuedConnection. The icon load then runs on a later pass of the event loop, not inside paintEvent, so that paint finishes first.

The test that checks for a non-null windowIcon can no longer check right after construction. It has to wait for the paint and the queued call, so it should use QTRY_VERIFY. The title, size and minimum-size checks stay as they are.